When a 3DO file has an error at a line before anything in it can be imported, such as a vertex list shorter than its count, the import should fail, leave the present level untouched, and report the error at its line instead of calling the file damaged or emptying the level.

Today Import3DO calls Clear() before it looks at any mesh. If FindMeshFault then rejects mesh 0, the level has already been wiped, and only a player thing is left. Worse, CreateFromFile treats a model without a face as damaged. A reading that a strict line error stopped before the first face is therefore dropped as "Damaged 3DO file", and its line error is never reported. I make CreateFromFile keep such a model when lines->Error is set, and I note this in the header comment. In Import3DO I first count the good meshes before the first fault, then fold in a trailing lines.Error. If nothing is good, I report the error and return false without touching the level. Otherwise I clear, add the good meshes, and report the fault if one ended the import. I don't keep clearing first with a rollback, because counting ahead is simpler.

The test should pin the case down. Cube(3) with vertexCount 60 has a vertex list shorter than its count. Importing it should return false and keep the one existing sector. It should give a single box, "File <path>: Error at line N: Bad vertex in line 'TEXTURE VERTICES 4'", where N is the line of TEXTURE VERTICES.